Every grid dialog (QV device, QV type, QV action, sub list, cue list) defines its own small helper for turning a column enumeration into the grid's column number, so the same few lines are copied in each file. One shared conversion should serve every sheet's column enum, keeping the dialogs consistent and easier to maintain.

In this file an anonymous-namespace constexpr C(Col) just static_casts a TQvDeviceColumn to int. It is used where the right-button handler checks whether the current column is Type, and where showEvent puts the cursor on Name. The other dialogs each carry the same helper, and the action dialog carries two overloads for its two enums. I'll put one function template in the grid header, next to TGridColumn, constrained with requires std::is_enum_v so it accepts any column enumeration and nothing else. I'll call it GridColumn, since a one-letter C in a shared header would be too vague. That header probably needs <type_traits> included, which I should check.

Here I delete C and call GridColumn(Col::Type) and GridColumn(Col::Name). Behaviour stays the same because the cast is identical. The other dialogs need the same edit. The template is constexpr, so a compile-time check that it returns the enum's value for a known column would be enough to pin it down.